The hash cache splice code, which opens the cache file, finds one entry and writes it back in place or through a copy, spells out error propagation by hand at nearly every step. Each fallible call is followed by a check that returns its error, and then the value is reached through `*x`, `**reader` or `(*found)->at`. This is noisy and easy to get wrong, because with nested optional results "error" and "no file" sit one dereference apart. I want the same behaviour written in the project's shorter error-propagation style, matching the other files being tidied alongside it.

Today nearly every fallible step in `find_entry`, `open_as_written`, `open_checked`, `put_in_place` and `put_copied` follows one pattern. It stores the `Result`, returns `std::move(x).error()` when it is empty, and then dereferences it for the rest of the function. Where the result is a `Result<std::optional<...>>`, such as `FileReader::open`, `SpliceWindow::open` or `find_entry`, the code juggles two levels. `!reader` means an error, `!*reader` means no file, and the reader itself is `**reader`. Statuses from `still_ours`, `write_at`, `sync` and `commit` get the same treatment through `if (Status s = ...; !s)`. None of this is wrong, but the intent is buried.

I'll use `TW_TRY` for statuses and `TW_TRY_ASSIGN(auto x, expr)` for values, as the registry, terminal list, atomic file and splice window code are doing in the same sweep. After unwrapping, each name holds the plain value. That means `n` and `more` are byte counts, `before`, `after` and `stamp` are file infos, and `out` is the atomic file itself, so `out.write`, `out.fd()` and `out.commit`. Copies like `splice.stamp_ = before` and `in.offset() != stamp.size` read directly.

The trap is meaning drift. Once `reader`, `window` and `found` are unwrapped, they are themselves `std::optional`. `if (!reader)` now means "no file: an empty cache", which is exactly the old `!*reader`. `if (found)` replaces `if (*found)`, and `found->at` replaces `(*found)->at`. I have to move each check down one level rather than just delete a star, or an absent file would quietly turn into an error path or the reverse. `splice.trusted_.emplace(std::move(*reader))` and `SpliceWindow& in = *window` lose one dereference each for the same reason.

Some spots must stay hand-written because they do more than forward an error. In `put_copied`, a failed `write_from` or `write` first asks whether the source changed underneath and returns `false` if so, and only then returns the error. Folding that into the macro would drop the "copied while another program rewrote it" answer. The `not_this_layout` lambda in `open_checked` also chooses between an error and "another layout", so it stays. The `now` check in `put_in_place`, which returns `false` rather than an error, is untouched as well. I also need to check that the macro arguments survive preprocessing. The commas in `in.read(buffer.get() + held, kChunk)` and the lambda passed to `commit` both sit inside parentheses, so they split correctly. `auto more` declared inside the `while` loop is scoped per iteration, as before.

Beyond this file, the macros have to accept both `Status` and `Result<T>` and convert the error into whatever `Result` the enclosing function returns: `Result<bool>`, `Result<std::optional<HashCacheSplice>>` or `Result<std::optional<FoundEntry>>`. That probably already holds, given the other call sites being converted, but it is worth a look at the macro definition to confirm it moves the value out rather than copying it. `FileReader` and `AtomicFile` are likely move-only.

This is meant to change no behaviour, so the existing tests for the splice should pass as they are. The cases to pin down are the ones the dereference shift could break. A missing cache file yields an empty splice, not an error. A read error from the reader surfaces as an error. A file whose info changes between the two `info()` calls yields no splice. An entry that is found gets `begin_` one past its line break and the right `end_`. A write failure in `put_copied` on a changed source returns `false`, not an error.